The importer benchmark, the fuzz harness and the XPonent test each assemble their own fixture. Every one has its own settings sandbox, fake security policy, instrument and user configuration objects, algorithm-config wiring and a file-local initialiser for the displayrules resource. The copies have drifted apart. For example, the benchmark points at its config as-is, while the others make a signed copy in a temporary directory. I want one shared test-support fixture that all three use, so setup is consistent and future fixes land in one place. Each consumer should shrink to its test-specific logic.

Today the benchmark's Setup struct owns a SettingsSandbox, a FakeSecurityPolicy, a CInstrumentConfigurationFile whose algorithm-config location is set straight to QUORIN_BENCH_CONFIG, and a CUserConfigurationFile. It also calls a static initResources that runs Q_INIT_RESOURCE(displayrules). The fuzz Harness and tst_XPonent have the same members, plus a QTemporaryDir and a call to TestSupport::signedConfigCopy over TEST_DATA_DIR's curvefitting alg_config.json. They report failure through their own error strings. That is three hand-maintained copies of one setup.

I'm folding this into a TestSupport::TestEnvironment. It owns the sandbox, policy and both settings objects, and exposes policy(), instrumentSettings(), userSettings(), isValid(), error() and makeTest(). The resource initialisation probably moves into it too, because each consumer drops its own initResources and nothing replaces it locally. I need to confirm that inside the helper. The macro must still run outside any namespace, which the old comments point out.

The benchmark is the edge case. It used its config without signing, while the others signed a copy. So the environment takes a config path and a mode, and the benchmark passes Config::AsIs with QUORIN_BENCH_CONFIG. That keeps signing out of the timed fixture and matches its old behaviour. The default constructor presumably signs the curvefitting config, as the fuzz harness and XPonent test did.

Consumers keep passing the same objects to LuminexFactory, and tst_XPonent's newTest builds tests through makeTest(). It still sets the data source name on each test. The fuzz harness's isValid and error now forward to the environment, and initTestCase checks validity with the error message. The build must add the new helper to each target and link its sources in. A reasonable test is that all three still import successfully. In particular, the fuzz harness must stay valid, because without a working configuration every test it builds would log a configuration failure.